The database error type lives inside LookupSupport. Code that only needs to catch or report database failures, such as the network-lock command runner, has to pull in that whole lookup helper header and spell out LookupSupport::DbError. The error should be a standalone, project-wide type that can be included and caught on its own.

In this command runner, placeOfLock, closeWaiting and recordWaiting each wrap a database call in a try block. Each catches LookupSupport::DbError and copies e.message() into the local error. The only reason the file includes core/LookupSupport.h is this exception type. Other sources work around the long name with a using-declaration, and header comments across the project say "Raises LookupSupport::DbError". The type is used far beyond lookups: stays, meal records, rights and lock lists all raise it. So it belongs in its own header as a plain DbError.

I will include core/DbError.h in place of LookupSupport.h and catch DbError directly. The handlers keep doing the same thing: take e.message() and fall through to the existing error path. Any source that still uses other LookupSupport helpers keeps that include, which needs a check file by file. The using-declarations elsewhere go away, and the comments get the new name. No behaviour changes, so the existing lookup and worker-thread tests that catch DbError and read message() should still build and pass. That confirms the type and its message() survive the move.